The present code's window and display classes name their private fields with an `m_` prefix and camelCase (`m_hwnd`, `m_drawDib`). The rest of the codebase probably uses the trailing-underscore snake_case style. These fields should follow that convention so the code reads consistently, and behavior should stay exactly the same.

CFullScreenWindow keeps two handles, `m_owner` and `m_hwnd`. The constructor initializes `m_owner`, and the `hwnd()` accessor returns `m_hwnd`. The destructor and `Hide` read `m_hwnd`, and `Show` reads both and writes `m_hwnd`. The same `m_` style appears in DrawDibOutput (`m_window`, `m_drawDib`) and in DirectDrawDriver (`m_dd`, `m_primary`, `m_clipper`, `m_surface`, `m_window`). The fix is a mechanical rename to `owner_`, `hwnd_`, `window_`, `draw_dib_`, `dd_` and so on. I rename the fields rather than add accessors or wrappers, because the public interface, including `hwnd()`, keeps its name.

Every use in the matching implementation files has to change together with the header, or the build breaks. That includes the `CreateWindowExW` call in `Show`, where I leave the continuation line's indentation unchanged. I keep the order of member initializers and the explicit surface-before-DirectDraw release order in DirectDrawDriver's destructor unchanged, since that ordering matters. No new test is needed. A clean compile plus the existing tests should confirm nothing changed in behavior.